The Copy dialog tells users that images copied from Molarium may only be used for their own pupils and may not be sold or published. That no longer matches how the program is released. The text should say the images may be used any way the user likes, including in books. Alongside this, the source files should carry SPDX copyright and MIT licence headers. The command-id header's move into framework should also be picked up.

In BuildDialogs, the copy dialog has a left-aligned Label at 7, 71, sized 115 by 59. It says copied images are for worksheets, lessons and presentations for your own pupils, and may not be sold or published. That restriction is now wrong, so I'm replacing it with a sentence that says the images are the user's to use as they wish, and that names books and "anything else". I keep the new sentence about as long as the old one so it still fits the same rectangle next to the Options group. It is worth checking in the running dialog that it wraps cleanly.

The same pass adds the SPDX copyright and MIT header at the top of each touched file. It also moves the include from app/command_ids.h to framework/command_ids.h, in this file, its test and every other includer in app, cli and the Qt platform. Any includer I miss will simply fail to build. A dialog test that checks the label text, if there is one, needs updating.